Opening a case database in read-write mode fails outright when the file cannot be written, for example because of its permissions, a read-only mount or an archive copy. This happens because the schema script run on connect hits a read-only error. Users then cannot look at archived or protected cases at all. Such a file should open so it can be read, whether it was made by the current version or by an older installation that lacks the newer search tables. Each write attempted afterwards should report its own failure, and the file must stay byte-for-byte unchanged.

Today `Database::connect`, for `DbAccess::ReadWrite` with a non-empty `schemaScript`, returns whatever `runScript` yields. `runScript` splits the script into statements and runs them in one transaction. On the first failure it rolls back and returns `sqlFailure`. So when SQLite refuses to write, the whole connect fails. An older file is the clearest case: it has no search text table or triggers, so the script has real work to do, and the write is refused. A failure might also come from `db.transaction()` or `db.commit()` itself, and those paths have to be treated the same way.

I want to keep the plain `runScript` contract for its other callers. So I'll split out a helper that returns the raw `QSqlError` from the first failing step, or an empty error. `runScript` wraps it in `sqlFailure`. `connect` calls the helper and looks at the error. I could instead open such files read-only up front with an access check, but that races with mount state and ignores other causes. Reacting to what SQLite actually reports is more direct. I recognise SQLITE_READONLY by parsing `nativeErrorCode()` as an integer and masking the low byte against 8, which also covers the extended read-only codes. A non-numeric code is not treated as read-only. Every other error still fails the connect. Because the script is rolled back, nothing is half-applied, and later writes fail on their own.

A test should make a fresh file and an old-style file with the search objects dropped, then strip write permission from both. It should check that each opens ReadWrite, can be read, and refuses an insert. It should also check that the old file's bytes stay unchanged. When run as root, the test must drop privileges in a child process, and it should skip when the file stays writable.